Two statements in this file no longer match what our formatter produces: the `open()` call that creates the temporary header file in `HeaderFile::Create`, and the `LocalTime` construction at the end of `ReadLocalClock`. Each formatting pass over the file reflows them, which adds noise to unrelated reviews. They should be laid out exactly as the formatter wants, with no change in behaviour.

Right now `HeaderFile::Create` breaks the `open()` call after `const int fd =` and puts all the arguments on one continuation line. `ReadLocalClock` spreads the six `LocalTime` fields over three column-aligned rows of two. The code itself is fine. The `open()` flags are `O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC` with mode 0666, and seconds above 59 are clamped to 59 for a leap second. The only problem is that the formatter lays these lines out differently, so any edit near them picks up unrelated whitespace churn.

I want to take the formatter's output exactly rather than wrap the lines by hand in some other reasonable way. Hand wrapping would just be rewritten on the next pass. So `open()` keeps its first argument on the declaration line and moves the mode to a continuation line. The initializer becomes two rows of three fields. I need to check that no token changes: the flag set, the 0666 mode, the order of the fields and the leap-second ternary must be identical. No new test is needed. The existing tests for header creation and local time should pass unchanged, and running the formatter again over the file should produce nothing.